The record-file layer keeps a per-thread "last error" that functions set or clear as a side effect, and callers read it later. In the journal reader this makes the flow indirect. The statement preparer hands its failure back through an out-parameter, and the labelled error it reports is taken from that global state rather than from the statement that failed. The reader also clears the global after every successful read. Errors should travel with the value that failed, so that each caller reports exactly the error it received and no thread-local state has to be kept in sync.

Today `preparer` takes a `FileError*` out-parameter. It opens the journal through `RecordFile<Journal>`, writes the open error into that pointer and returns an empty `Statement` on failure. If the prepared statement turns out invalid, it fills the pointer with `detail::labelled(lastError(), "JOURNAL")`, so it relies on `db.prepare` having set the thread-local error beforehand. Both `lireJournal` and `lireJournalJournee` declare a local `FileError`, pass its address, and test it. `lireEntrees` calls `clearLastError()` before it returns success. This whole arrangement is coupled to `lastError`/`setLastError`, and that pair is being removed from the error header and its source file. Callers elsewhere are moving to `st.error()` and to `Message` overloads that take the error directly.

A `Statement` can already carry its own error, because other code calls `st.error()` on an invalid statement. So I want `preparer` to return the error inside the statement. When the open fails, it returns `Statement(std::move(e))`. When preparing fails, it returns a statement built from `detail::labelled(st.error(), "JOURNAL")`, which keeps the JOURNAL label the old code added. The readers then only check `st.valid()` and return `st.error()`. I'd rather do this than keep the out-parameter and only swap its source to `st.error()`. A single return value means a caller can't forget to look at a separate error. The call to `clearLastError()` in `lireEntrees` has to go, because nothing exists to clear any more.

There are some edge cases to check. An open failure now produces an invalid statement whose error is the open error with no label, and the old code didn't label that case either, so behaviour is unchanged there. I need to confirm that the `Statement` constructor taking a `FileError` exists and makes `valid()` false. I should also confirm that `st.error()` really holds the prepare failure when `db.prepare` fails. The early `existe` return still gives an empty result with no error.

Tests should cover a missing journal, which should return ok with no entries. A journal that can't be opened should return the open error. A bad prepare should return a JOURNAL-labelled error. I also want to assert that no stale error from an earlier call leaks into a later one.